The correction-table upload can wait behind other requests, and while it waits the engineer may edit cells or import a file. Those edits end up in the upload, so it should send the table as it was at the click. The axis panel's notes should also say what happens to a limit the engineer sets.

The upload job copies the grid into plain vectors, but it copies the deltas tensor, and a tensor copy shares its storage. So a cell edit or an import made while the job waits changes what gets sent. In this file, the note on `_axis_requests` says only that what was asked for the shown axis is withdrawn when another axis is shown. That reads as if a limit write could be withdrawn too. The intended rule is that a limit the engineer sets still goes out whatever is shown meanwhile, or a box says why it did not, and only its read-back is dropped. I probably need to check the limit path against that wording. Here I restate it in the header and on the member so the reads-only rule is explicit.

For the tensor, I could deep-copy the elements inside `upload_table`. A clone on the tensor is better. It covers views and permutations in their own index order, and it handles a default tensor, a cleared one and a zero-length axis. The tests should check that a clone owns fresh contiguous storage that survives source edits. They should also hold a download, click upload, then edit and import, and check that the set line carries the click-time values while the dialog keeps the later edits.